Loading neuron parameters accepts any file. A notes file, an empty file, or a huge file picked by mistake silently resets every parameter to its default. Such loads should be refused with a message naming the file, and leave the current settings untouched.

Right now menuLoadNeuronParametersClick asks for a path, calls readParameterFile on it and only refuses the load when read.error is set. Anything else is accepted. A file with no recognised keys therefore yields the default set, which replaces model_->parameters. The current test even celebrates that behaviour. A mis-chosen markdown file wipes the user's work, and nothing stops the reader from slurping an arbitrarily large file. I want readParameterFile to take a size limit, 1 MiB judging by the tests, and report failure through its error. It should also say whether the file held any parameter key. The handler then throws a HandlerError built from noParametersMessage(*path) before touching the model. I'd rather do this check in the handler than inside the reader, because a parameterless file is not a read error as such.

The tests should pin these cases down: a file of exactly the limit still loads, and one byte over is refused with the "too large" text. An empty file, a notes file, and a file whose key sits in a section other than its own are refused with the "holds no Tessaly neuron parameters" text. A missing path and a folder still report an error that names the path. Every refusal must leave the parameters, the page and the edits unchanged. A file with a single valid key loads and defaults the rest.